The operation form shows the controller's view only at the next turn of the event loop. During a fast run driven tick by tick, the final state (bar at 100 with the closing status line) and every new status line or button state stay unshown until the loop turns. The form should show them as soon as the tick or start handler that made them has ended, never partway through a step.

Today ProcessSequence and RunHandler each hold a TTickGate for the whole step and catch exceptions into FailIdle. The form learns of changes only through OnViewChanged, and it defers the repaint to its pending_ timer. So nothing is painted until the event loop runs. That is why the end of a run loops without processing events and then still shows "Blank Check in Progress". I want a second notification, OnStepEnded, that fires after the gate's scope has closed. When it fires, the form refreshes at once if a refresh is already due, meaning the pending timer is active with zero remaining time. A bar that only moved still waits out kGaugeRepaintMs.

To fire after the gate, I wrap the gate and the try block in an inner scope. I also drop the early return on error so that the error path reaches StepEnded as well. StepEnded checks gateClosed_, which probably keeps nested handlers from announcing an end mid-step; only the outermost one should. The form's destructor must clear the new callback too. The test should pin down that everything painted during the loop is a view some tick ended on. It should also check that the bar shows 100 and the label "Blank Check Passed" without any processEvents call.